Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long declarations and expressions are wrapped differently from the configured column limit. The code should be brought back to the house style so that the formatter produces no changes and reviews show only real edits.

In this file, the include of "project/frame_examination.h" sits after "project/region_reader.h". A sorted block would put it ahead of "project/project_identity.h", so the formatter flags it. The LoadProjectText signature is also split across two lines, but the whole declaration fits within the column limit on one line. The formatter joins such declarations, and the same thing happens to PaintPrefilterRegions elsewhere. Neither edit changes behaviour. The include reorder is safe only because these headers should not depend on each other's inclusion order. Since the other headers are already sorted, that probably holds.

I am running the formatter over the affected files instead of fixing them by hand, so that the wrapping of binary operators, ternaries and long test expectations comes out the same everywhere. There is no logic to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run leaves every file unchanged.